The merchant list page misbehaves around refreshes. Tapping a card can open the wrong merchant: the row index is looked up in the controller's list, and that list can already have been cleared or replaced while the grid still shows the old cards. The "无数据" notice also flashes over the grid while a refresh is still running. When a load ends with nothing to show, failures included, the notice does not reliably appear. A tap should open the merchant actually drawn in that card. The empty notice should appear only once loading has finished and the list is empty.

Right now the tapped handler takes a row from the grid and indexes `c->shops` with it. But the grid's model and `c->shops` are two separate lists. They only line up after `drawGrid` has run. The controller is moving to a `ListPagingController`, and its reset callback clears `shops` and asks for a redraw before page 1 arrives. In that window a row index can point past the end of the list, or at a different merchant. So the handler should read the item the grid actually holds, `m_grid->shops()->items()[row]`, take its id, and resolve it with the controller's `shopById`. If that merchant is no longer in the list, the tap does nothing.

`drawGrid` currently decides to start the grid over by comparing `c->refreshes` to `m_shownRefresh`. That counter is going away. The paging controller keeps a `listEpoch()`, so I'll track `m_shownEpoch` against it. That member needs renaming in the header, and the type probably changes to quint64. The empty notice currently shows whenever `shops` is empty, which is also true just after the reset clears the list in the middle of a refresh. It should additionally require `!c->paging()->refreshing()`.

The refresh state changes without necessarily touching `shops`, for example when a load fails or when page 1 finishes empty. So I'll connect `RefreshController::changed` to a redraw of "shop_grid". That means including the refresh controller header here, since connecting to `&RefreshController::changed` needs the full class, which a forward declaration would not give. The goods page gets the same treatment.

Tests should pin down three things. A tap arriving after a reset but before the redraw opens nothing, or opens the right merchant. The empty notice stays hidden during a refresh. A failed first load ends with the notice shown.